Several link-call tests are flaky. They slow the simulated device's OPEN reply to keep the worker busy, but the delay they pick can come close to how long the link waits for an exchange over loopback. When the wait expires first, the call fails instead of just running late, and the test breaks for timing reasons rather than real ones. These tests should stay deterministic.

Three tests call m_sim.InjectFault(SimFault::Delay, "OPEN", …) with 150 or 200 ms. They use that to keep the worker busy: calls queue behind it, a dead receiver's calls pile up, or a disconnect lands while the first call is in flight. The link's exchange wait from GetWaits() is left at whatever the fixture sets. Under loopback that wait can be near those delays. Then the delayed OPEN sometimes times out and returns an error, or a disconnect arrives in a different state than the test expects. The delay is only meant to make the reply late. It is never meant to cause a timeout.

I don't want to shrink the delays, because then the ordering these tests depend on gets fragile. So I'm adding a fixture helper, slowOpen(ms). It raises Waits::exchange to 5s through SetWaits and then injects the delay, which keeps the delay well inside the wait. Each of the three tests calls it in place of the raw InjectFault. I still need to check that SetWaits takes effect on a link that is already set up, and that a longer exchange wait doesn't slow teardown in ADisconnectCancelsTheCallsNotSentYet. The tests already assert the intended behaviour, so I only need them to pass reliably. They should not gain new assertions.